Whether the last encoder reading actually returned a position is tracked in a separate member, apart from the reading-pass outcome that procedures already consult. The zero preset depends on that member. Keep this fact with the pass outcome instead, so every consumer judges a reading the same way and nothing can mistake a stale position for a fresh one.

Right now btnReadEncoderClick stores whether ReadDetailedStatus or ReadPosition succeeded in positionRead_. It also builds LastPass, whose Read flag means a whole frame that passed its CRC. btnTarvoSetZeroClick resets positionRead_ before the read and passes it to ReadingProblemsText. A failed read leaves the previous position and its clean flags in Shared::EncoderPosition, so this flag is what keeps a zero from being built out of them. Two parallel records of one pass can drift apart. I am moving the flag into TPassOutcome as Decoded.

LastPass is reset at the start of the read and the failure branch fills a fresh TPassOutcome, so Decoded defaults to false on failure. I set it true only on the success path, before Read. That makes the reset in the zero handler redundant, and I drop the member. A test should check that a failed read followed by set-zero warns even though the stale flags are clean, and that a CRC failure still counts as decoded and is reported through ErrCRC.